When the program is started in exact mode, the run window still converts dates through the exported date table, as if that mode did not exist. A run in exact mode should place every date by the Persian calendar, in the two- or four-digit year form the user asked for. Each date should still be worked out only once per run, because a schedule repeats the same days many times.

Today ConversionCache holds a reference to a DateTable. It answers every date with halvane::shamsiDate on that table. An entry is stored only when the answer's size equals the entry's fixed text width, and a hit copies the full width back. The exact conversion already lives in the command-line converter as exactShamsiDate. I am moving it into core so the cache and frmRun can both call it. The cache gets a second constructor that takes an ExactCalendar. The table reference becomes a pointer, and a null pointer means "use the calendar". A private convert() chooses between the two conversions, so shamsiDate() keeps one path for filling and reading entries. I prefer this to a separate calendar cache because the entry layout and the year range would be duplicated.

The exact answer is shorter when the year has two digits: "05/09/17" is eight characters against "1405/09/17". With the current equality test those answers would never be stored, so every lookup would convert again. I am relaxing the test to "fits within the width" and storing each answer's length in the entry, so a hit rebuilds exactly that many characters. A test should run a two-digit-year date through the cache twice and get the same eight characters both times. It should also check the four-digit form and a text that cannot be parsed.